The sources do not match the project's automatic formatting style. Include order, line wrapping, constructor initializer layout and table alignment drift from what the formatter produces. That makes formatting checks fail and buries real edits in whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

In ParseXdbLine, the static key table of word/XdbIndexKey pairs ("tabelle", "name", "attribute", "felderanzahl", "feld") has one entry per line. The formatter packs such braced initializer lists into aligned columns, two pairs to a line, with "feld" left alone on the last line. Other files have the same kind of drift. Includes are sorted, with the file's own header kept first, and over-long calls are re-wrapped at the column limit. Initializer lists put one member per line with a leading comma, and a stray double blank line goes away.

I apply the formatter's output rather than editing by hand, so the result stays stable on the next run. The key table keeps its order and entries. That matters because the loop may match "feld" as a prefix of "felderanzahl", so order probably affects which key wins. The one risk is reordering includes, since one header might depend on another coming first. A clean build would confirm that. The existing parser and SQL rendering tests should pass unchanged, and a formatter dry run should report nothing.